When the link to the device misbehaves, such as no reply, a reply cut off partway, or a bad checksum, the user only sees a generic error text. Nobody can tell what actually went over the wire. I want an opt-in debug trace of every frame sent and received on the serial link. Each entry should carry the bytes in readable hex, the time since the port was opened, and for a failed reply a short note saying why it was rejected. It must stay silent by default, so normal use is unaffected, and it should be switchable through Qt's logging rules.

Right now SendFrame purges both buffers and writes RequestBuffer, and ReceiveFrameBy reads a length byte and then the rest under ByteTimeout. It checks the checksum and throws on failure. The failure paths call Fail with kNoLinkText or kDelayWithinBlockText, or throw a TripError with kExchangeErrorText, and none of them keep the bytes. So "no link" caused by a garbage length byte looks the same as silence. I'll add a Qt logging category, lcLink, named "tripconf.link" and defaulting to QtWarningMsg so debug output stays off unless enabled. It gets declared in link/link_log.h and defined in a small source file of its own. A single helper, LogFrame(direction, bytes, size, note), formats the bytes as space-separated uppercase hex after "ms" and "TX"/"RX". It returns early when debug is disabled, so the normal path does no formatting.

The log calls go right before each failure, since Fail throws and nothing after it would run. A length under 6 logs just the one byte read. A timeout inside the block logs the i bytes received so far with "(cut off)". A bad checksum logs the full length. A good reply logs after the checksum passes. The case where the first byte never arrives has nothing to show, so I leave it unlogged. TX logs after the purge and just before Write, which puts it on the same clock as the replies.

Timestamps come from Port().NowMs() minus openedAtMs_. That member probably needs adding and setting wherever the port opens. I still have to check the open path and the header for the LogFrame declaration. Using the port's clock rather than a wall clock keeps simulated ports consistent. A test could enable the category with a filter rule, install a message handler, and check that a cut-off reply produces an RX line with the partial bytes and the note.